The worker thread test that runs under ThreadSanitizer builds its own world for every round. It wipes and recopies the firmware folder by hand, spells out the path to the "behind" sample scenario, wires an emulated gateway to an emulator connection itself, and digs a release value out of the frame's value store with a buffer length. Other test files repeat the same setup in their own copies. This test should use the shared test support for fresh firmware, sample scenarios, the emulated device and reading frame values. It should stay as short as the behaviour it checks and exercise exactly what it does now.

Today StartRound resets the CGatewayChecks facade and then removes and recreates Firmware() with std::filesystem. It copies the sample firmware back and builds an emu::Gateway through FromScenarioFile, using a path it puts together from GWU_SAMPLE_DIR, "scenarios" and "behind.json". It wraps that gateway in a host::EmulatorConnection and hands the connection to a new CGatewayChecks. The fixture keeps three separately owned objects: the gateway, the connection and a plain host::Frame. The test asserts on m_gateway->Release. At the end it reads HLX_PROM_Release through m_frame.Store().GetValue into a CString, passing CTabValueStore::kMaxLength.

None of this is about threading. It is plumbing that other tests repeat too. The CLI test has its own FreshFirmware and its own Scenario path builder. The terminal test concatenates the scenario path by hand. The shared fixtures are taking over those pieces: FreshFirmware, SampleScenarioPath, ReadFile, a helper that owns a gateway together with its connection, and a frame that records values. This file should use them rather than keep a private version. Then, when the firmware reset or the scenario layout changes, it changes in one place.

I want the gateway and connection pair held as one EmulatedDevice in a std::optional. I build it from the scenario text read through ReadFile(SampleScenarioPath("behind")), a flag passed as false, and the firmware folder, and I pass &m_device->Comms() to the facade. An optional lets each round emplace a fresh device in place, with no heap allocation and no separate unique_ptrs to keep in sync. A small Gateway() accessor keeps the Release assertions readable. Swapping host::Frame for RecordingFrame lets the last assertion become m_frame.Value("HLX_PROM_Release") compared with "R2.0.3". That drops the CString buffer and the length constant.

Order matters here. Members are destroyed in reverse, so m_checks has to stay declared after m_device and m_frame, and the facade goes first. Within a round it matters too: emplace destroys the previous device before it builds the next one. The facade, and any worker it still runs, must be gone before that happens. StartRound already calls m_checks.reset() first, and that must stay first. The comment on the members should say "the facade before the device it uses". The frame is not rebuilt between rounds, just as it isn't now, so recorded values carry over. The final check reads the value right after CheckForUpdates in the third round, so carry-over doesn't blur it.

The includes shrink to match. filesystem, the gateway and connection headers, and the value-store headers go. optional, EmulatedDevice.h and RecordingFrame.h come in, and the fs alias goes away. The direct gtest include can also go, as in the other test files. That is probably because Fixtures.h now brings it in, which I should confirm so the build doesn't lean on it by accident. I also need to check that EmulatedDevice's constructor gives the same gateway FromScenarioFile did, with the firmware folder set the same way, and that the meaning of its boolean argument fits an in-process run.

The test itself must keep pinning down the same behaviour over kRounds rounds. Destroying the facade mid-update leaves prom at KLEM_PROM_R2.0.3 and bootstrap at KLEM_BOOT_R1.2.0. A second PerformUpdate queued behind the first still completes both, and WaitForUpdate leaves IsUpdateRunning false. A check during the update reports PROM the same and BS older, and the recorded PROM release reads R2.0.3. If the assertions hold unchanged and the tsan preset stays clean, the swap has kept the test doing what it did.